In the lactation yield evaluation, a test day that has milk but no recorded fat or protein content is counted as if that content were 0. Its interval's milk still goes into the divisor of the average fat and protein percentages, so one incomplete test day pulls a cow's average content down. An empty fat or protein value should be treated as missing, not as 0. The average content should be computed only over the milk of the intervals whose test day actually has that content.

Today `tierAuswerten` turns every test day's fat and protein into plain numbers through `wert`, and `wert` maps an empty optional to 0.0. In `gutschreiben` the checks `fett > 0` and `eiweiss > 0` already keep such a day from adding fat or protein kilograms. But `s.milch` grows by `milch * tage` either way, and the percentages are derived as `s.fett * 100 / s.milch`. So a missing content lowers the average just as a real zero would.

I need a way to tell "missing" apart from "0" after the value has been flattened into the list entry. A sentinel of -1 works because no real content is negative, and the list entry stays a plain double. Each Summen then keeps its own milk divisor per content, counted only for intervals whose fat (or protein) is not the sentinel. Each percentage divides by its own divisor and is only updated when that divisor is above 0. The alternative, storing optionals in the list entry, would touch more of the interval logic for no gain. The `> 0` checks stay as they are, so the sentinel never credits negative kilograms. A genuine 0 content still counts as present and enters the divisor. `wert` keeps mapping non-finite values to 0, so those also stay "present". Total milk is unchanged.

The Summen struct in the header needs the two new fields, and the Pruefung struct's comment should say that an empty content leaves the average. A test should use one interval with fat missing and one with fat present. It should check that the fat percentage equals the present one alone, that protein is handled on its own, and that a recorded 0 still dilutes the average.